The project-file tests are slow and fragile around the huge zeroed project record. Each case rebuilds a fresh expected project, and comparing two records walks every byte. Records should be fully zeroed, padding included, cheap to create and copy, and quick to compare.

Today NewProjectRecord returns std::make_unique<TEditorProject>(), which value-initializes the record. For a record this large, that may build a temporary on the stack, and it probably does not promise zeroed padding. SameProject compares byte for byte, so stray padding bytes could make equal projects look different. SameProject also loops over every byte even when the records match, which is the usual case. Several tests also call Earlier() inside their loops, rebuilding the whole fixture for each case.

I will allocate with std::calloc, throw std::bad_alloc when it returns null, and hand the pointer to a unique_ptr with a deleter that calls std::free. That makes every byte zero without a stack temporary. It only works if TEditorProject is trivially constructible and destructible, which still needs a look. I will keep the deleter out of line in this source file so the header only declares it, and change the fixture's Want and every caller over to the new pointer type. SameProject gets a memcmp fast path, and the byte loop stays only to report the offset of the first difference. In the tests, a CopyOf helper memcpys the earlier record once per case instead of rebuilding it, with a cast through void* to keep the compiler quiet. A test should confirm that a fresh record compares equal to a copy of itself.